Every background repaint of the main dialog builds a fresh Arial font for the large time readout, while the other dialog fonts are made once and kept. The large readout should look exactly the same, but its font should be created once rather than on every paint.

In PaintBackground, whenever kLargeTimeShown needs repainting, the code calls MakeLargeTimeFont. That wraps MakeGdiFont with Arial at 30, 12 and weight 400, so a new QFont is built and resolved on every paint that touches that rectangle. The dialog already keeps m_versionFont, m_labelFont and m_timeFont as members. I will add m_largeTimeFont next to them and have the paint code use it. That drops the local helper and this file's include of ui/gdi_font.h.

The member has to be initialized wherever the other fonts are set up, probably the constructor, with the same MakeGdiFont arguments. Otherwise the painter falls back to a default QFont. I still need to find that spot and add the include there if it is missing. Building the font lazily in paint would keep a branch on the hot path, so I prefer building it once with the others. A test should check that the large time text renders identically: same family, size, width and weight, clipped to kLargeTimeShown and drawn in white.